NEBNetwork watches reachability for the upload host as written. A host that carries a port, such as "127.0.0.1:8443" or "[::1]:8443", should instead be watched by its bare name. That way a local test server with a port is judged reachable like any other host.

Today NEBNetwork::create probably hands the host string straight into the ReachabilityTarget's hostName. The test fixtures now point the measurement upload host at a local HTTPS peer, whose host likely includes a port. A name like "127.0.0.1:8443" is not something a reachability lookup can resolve, so the watch could report the wrong state or never become reachable. I want the port stripped before the target is built, and the name kept otherwise.

The edge cases come from IPv6. A bracketed literal with a port, "[::1]:8443", has to become "::1". A bare "::1" has two colons and no brackets, so it must be left whole rather than cut at the last colon. A plain name with no port, like "measure.example.invalid", passes through unchanged. The test installs a factory on ReachabilityFlagSource that records target.hostName and returns an InjectedReachabilitySource. It then creates a network for each of these four hosts, checks that each create succeeds, and pins the recorded names in order.